The `check_run_files` call in `MermaidConverter::run()` is not laid out the way the project's formatter now lays it out. A formatting check would flag it, and it would churn whenever someone reformats the file. Bring the call in line with the current style without changing behaviour.

Right now `run()` calls `check_run_files` with the first five arguments on the call line. The label that names where the puppeteer config came from is wrapped over two continuation lines and aligned under the opening parenthesis. That label is a ternary on `conf.contains("puppeteer_config")`, choosing between "the setting 'puppeteer_config'" and "the file of TIDEPOOL_PUPPETEER_CONFIG". The formatter probably allows wider lines than when this was written. With that allowance, the layout it wants is to break right after the opening parenthesis, put `in, out, documents, diagrams, puppeteer_config` on one indented line, and keep the whole ternary on the next line.

I am only moving whitespace. I am not renaming anything or pulling the label into a local variable, because that would go beyond matching the formatter. The arguments, their order and both message strings stay exactly the same. `prepare_output_dir()` still runs after the check. I should run the formatter over the file and the other sources to catch similar spots. No new test is needed. The existing tests for a missing input folder and bad run files should still pass unchanged.